The "controls and DEL" row in the display-escaping test feeds the function one byte more than intended: the implicit terminating NUL of the literal ends up in the input. The expected text has no trailing escape, so the row cannot check what it claims. The input should be exactly the intended bytes.

The row builds its QByteArray from the literal "a\0b\r\nc\x1f\x7f" with an explicit length of 9. I need the explicit length because the string has an embedded NUL that would otherwise cut it short. But counting the bytes gives eight: a, NUL, b, CR, LF, c, 0x1f and 0x7f. A length of 9 therefore also takes the literal's terminating NUL. The expected output, "a\\x00b\\x0d\\x0ac\\x1f\\x7f", ends at \\x7f, so a correct escaper would output an extra \\x00 and fail this row. If the row passes anyway, that probably points to the code dropping a trailing NUL, and that would need its own look.

I am changing the length to 8 rather than adding \\x00 to the expected string, because the row is meant to cover controls and DEL, not a stray trailing NUL. The expected string stays as it is, and so does the -1 column. With this fix the row checks that every control byte, including the embedded NUL, is escaped in place.